Text sent to and read from the recorders (the status page URL, the page body, credentials, SNs) is converted in the process locale's character set. A machine set to another locale therefore sends or reads different bytes for the same text. Device text should always use the devices' character set, whatever the locale.

Right now StatusPageUrl builds the port part of the URL with web::WideToAnsi(port). ReadStatusPage decodes the fetched body with web::AnsiToWide(body). Both follow the calling thread's locale, so a non-ASCII value can turn into different bytes from one machine to the next. The text conversion header is gaining kDeviceCharset, which is UTF-8 and names the wire charset once. Both calls here should pass it, in the same way RequestText, the new DeviceText and MakeBasicCredentials pass it. I prefer naming the charset at each wire crossing over changing what the locale-based overloads mean, because other callers may still need the locale.

The port is normally ASCII digits, so the URL barely changes in practice. The body is where it matters. The length check against kMaxStatusPageUrlLength stays as it is. The two-argument overloads of WideToAnsi and AnsiToWide must exist alongside the locale ones. A test should feed a UTF-8 body with a non-ASCII value under a non-UTF-8 locale and check that ParseStatusPage gets the right characters.